When the window is narrower than the full session table, the list scrolls sideways as a whole, so a track's name and its rating (the Status word and the engineer's verdict) can slide out of view or get cut off. A reviewer at a 1280 or 1024 window, or the smallest size, cannot see which file is failing. The number, filename, status and verdict should stay in view and drawn whole at every window width. Only the measurement columns should give way, scrolling a whole column at a time under a bar of their own.

Today every column is added to the header with a framework minimum of the smaller of its own minimum and its compact width, and the list lays the columns out side by side. When their compact widths together exceed the room, the list's own horizontal scroll bar takes over. Columns that sit to the right of the measurements, Status and Verdict, are then off screen or clipped. Scrolling that bar moves the filename away as well. No single view has the name and the rating together.

The rule I want is a window over the measurement columns. "#", "Filename", "Status" and, when shown, "Verdict" are pinned. The measurements fill whatever room is left, starting from a first index, and a measurement either appears at its wanted width or gets width 0. I'll express this as a pure static function, windowColumns, taking ids, wanted widths, available room, a first index and whether the filename may grow. It returns the widths, the first measurement actually shown, how many are shown and how many scroll. Keeping it pure lets me test it as a table, separate from JUCE layout.

I considered splitting the table into a frozen component and a scrolling component. That would mean two headers and a lot of duplicated row painting. Giving hidden columns width 0 keeps one header and one list. That needs the framework minimum to be 0 rather than the compact width, while TipHeader::clampWidth still holds a hand drag at the column's own minimum. A zero-width column then brings two side effects I have to handle. edgeColumnAt must skip it, or a resize grab would land on an invisible edge. dividerPositions must compare neighbours as they are seen, passing over zero-width columns, or family dividers would be doubled or lost.

Edge cases for the window. When everything fits, the first index resets to 0 and all measurements show. A first index past the end clamps so the last measurements that fit are shown. When no measurement fits, only the pinned columns remain. Leftover room that cannot hold another whole measurement widens the filename when allowed; with 270 pinned, 430 available and two measurements at 140, the filename goes from 150 to 170. The list's own horizontal scroll bar must never show, and its viewport X must stay 0.

The pixel test runs a set of widths, 1900, 1340, 1250, 996 and 700, with and without the verdict column, and checks when the measurement bar appears. Showing a column and resizing are reported by the header asynchronously, so the test has to pump pending messages before checking anything. At both scroll ends it checks several things. Each pinned column lies inside the visible row width. The filename is at least 140 wide and Status exactly 80. Scrolled to the end, Key is fully inside; scrolled back, the first measurement index is 0 and Length has width.

For "drawn whole" I count pixels of the fail and warn colours in the FAIL and WARN status cells and the HOLD verdict pill. These counts must equal the counts from a table wide enough for every column, so a clipped word fails the test. I'll also write a PNG per width at scroll 0 so the layouts can be looked at by eye. The table test of windowColumns pins the same rules without rendering.